Keyword search only treats a plain ASCII space after the keyword as the break. Typing "!g" then a tab finds nothing. So do a no-break space, a line break, an em space or an ideographic space, which users get from pasted text or non-Latin keyboards. When several spaces follow the keyword, the extra ones stay at the front of the query text.

Any run of white space, ASCII or Unicode, should end the keyword. None of that run should reach the query, while the rest of the text stays exactly as typed.

Today `searchByKeyword` splits at the first ASCII space. The query text is everything after that one space, kept exactly as typed. So "!GH  two  spaces " produces " two  spaces " with a leading space. "!g\tcats" counts as no keyword at all, and the existing test pins both behaviours down. The cause is that only a single ASCII space is accepted as the end of the keyword. I want the code to read the whole run of white space that follows, skip all of it, and then keep the remainder verbatim, trailing spaces included. Trimming the whole text would be wrong, because it would eat trailing white space the user typed. A check on single bytes cannot see no-break, em or ideographic spaces, since those are multi-byte UTF-8 sequences. So the check has to decode code points, or at least recognise those sequences.

Several edge cases matter. "!" followed by a tab still has an empty keyword and must fail. A keyword followed by a truncated sequence, such as "!ddg\xC2", must not count as white space and must not crash. A letter above ASCII, such as "é", is part of what the user typed, not a gap, so "!ddgé cats" is no keyword. A keyword followed only by a no-break space gives empty text, just as a trailing ASCII space does.

The existing test changes in three places. The GitHub case now expects "two  spaces ". "!g\tcats" leaves the negative list. In its place go "!\tcats" and the truncated byte. A new test runs tab, NBSP, CRLF, em space, ideographic space and a mixed run, and expects "cats" each time. It also checks that the tab case resolves built-in Google. Callers that relied on the leading space probably need a look.